Clocks that show the time of day tick on their own schedule, one interval after they were started, rather than when the real second changes. On screen a clock can therefore lag the true time by almost a second, and two clocks started at different moments tick at different wake-ups, so they visibly disagree. When the game runs on a real clock, every whole-second time-of-day clock should turn exactly when the wall clock's second does, whenever it was started. Plain timers should keep their own phase, and scripted-clock runs (tests) should behave exactly as they do today.

Today `Game::startTimers` gives every running timer a first due time of `now() + interval` (or `+1` for a zero interval). `runDueTimers` then steps it by its interval. When a timer has stalled by more than a second, it resets to `clock + step`. Nothing in this relates to the wall clock. A clock started 100 ms into the game ticks at 1100, 2100 and so on. If the real second turned at 750, the display is 350 ms stale each time, and a second clock started at 300 ticks at yet another phase. The platform only exposes `nowMs()`, which counts from the game clock's zero, plus formatted time text. The engine has no way to know where the wall-clock second boundary falls.

So the platform has to supply that. I'll add a virtual `wallClockOffset()` that returns the wall clock's epoch milliseconds at game time zero. It defaults to nothing, so the headless and scripted clocks keep their behavior. The Qt platform records `QDateTime::currentMSecsSinceEpoch()` when it starts `clock_` and returns nothing under its manual clock. The wasm platform asks the page for `wallOffset()` and returns nothing on its still clock. The JS side of that call still needs a look. In the engine, a single `firstDue(timer, t)` computes `t + step` and then, for a timer that `showsTime()` with a step that is a whole multiple of 1000, pulls that due time back to the most recent wall-second boundary. Aligning only the first interval is enough, because later steps are whole seconds and keep the phase. The stall reset in `runDueTimers` should use the same function, so a clock that recovers from a stall also lands back on the boundary instead of drifting. Plain timers and clocks with odd intervals keep `t + step` unchanged.

Edge cases. The offset or the sum could be negative, so I use `((x % 1000) + 1000) % 1000` rather than a bare `%`. At most 999 ms is taken off a step of at least 1000, so the first tick always falls strictly after `t`, and a due time already on a boundary is left alone.

The test should run the same scenario twice, with an offset of 1'765'000'000'250 and with none. That offset puts the turn at game times 750, 1750 and so on. Clock A starts at 100 and clock B (2000 ms) at 300, so both must tick together at 1750. The plain timer must stay at 1100, 2100 and 3100. Without the offset, the order must be exactly today's. I'll also drop the unused parameter name in `onDropped` to keep warnings quiet.